Several lines in the measurement-rules code run past the column limit that the rest of the project is being brought under, notably in MeasurementRules::fromContext and buildFromContext. I want them wrapped to fit, so the source stays consistent and readable and formatting checks stop flagging it, with no change in behaviour.

Two statements in this file run too wide. In fromContext, the static_cast of the result of context->findChild<QObject*>(RulesCache::name(), Qt::FindDirectChildrenOnly) to RulesCache* is one long line. In buildFromContext, the declaration of ruleRecords from context->executeFetchRequest with a SmartMeasurements FetchRequest is another. Nothing is wrong with the logic. The cache lookup, the creation of a new RulesCache when none exists, the changeGeneration check and the rule building all stay exactly as they are. This is purely a line-length problem, and the same wrapping is probably being applied to the other sources that hit the same limit.

I wrap each statement where the formatter would: after the opening parenthesis of the cast, and after the equals sign of the declaration. I don't introduce local variables or helpers to shorten the lines, because that would turn a formatting pass into a real edit. No new tests are needed. The existing measurement-rule tests should keep passing unchanged, which confirms that only layout moved.